The startup test only checks render targets, the blur program and the text renderer. The shell now builds an object registry holding two worlds, plus render logic that reads from it, and shutdown has to tear both down. None of this is checked yet. The test should confirm that startup creates and wires these objects, that it prints its creation timing, and that shutdown clears them.

The startup test calls initialize on a ShellState sized to the GL context. It asserts only that textRenderer exists and that targets and the blur program come out right. After shutdown it checks that blurProgram and textRenderer are null and that the GL program is gone. ShellState now carries objectRegistry and renderLogic pointers. The frame loop dereferences renderLogic to render and reads objectRegistry's mainWorld to find the mill, so a frame would crash if startup left either one null. I want the test to pin down that both exist after initialize, that the registry holds worlds 0 and 1, and that renderLogic->registry points at the same registry instance rather than a private copy. The order matters because the world reads the registry, so the registry has to be built first.

Initialization is expected to print a "Time for creation: " line. I capture stdout around initialize with gtest's internal capture helpers and check that the substring appears, without fixing the rest of the text. That is a bit fragile, but it is cheap. After shutdown I add checks that renderLogic and objectRegistry are reset to nullptr, next to the existing checks on the blur program and text renderer. I need to add includes for ObjectRegistry and RenderLogic so the test can call world() and read registry.